When a 3DS file is refused, the message says what was wrong but not where. An author can't find the offending chunk, or tell which material or mesh it sits in. Some exporters also write map settings, commonly the bump percentage, directly under a material. The whole material is then refused even though the game ignores that data. Refusals should point at the chunk and the named material or mesh, and such misplaced map settings should be tolerated.

Today ReadMaterial and ReadMesh raise plain errors such as kMsg3DSInvalidChunk with no location, and the material loop sends any unknown id to the default case. So a stray 0xA252 refuses the material. I want every refusal to carry the chunk id and its offset; RaiseAtChunk appends " (chunk 0x%04X at offset %u)". Errors raised inside a material or mesh should also end with its name. Rather than threading the name through every raise site, I wrap the body in a try/catch and rethrow with ` in material "X"` or ` in mesh "X"` appended. That makes me split ReadMaterial into ReadMaterialProperties, and ReadMesh into MeshObject, ReadMeshChunks, ReadFaceList, ReadObjectFlags, CheckMeshIndices and PadPerFaceArrays. The class declaration and header comment need those updates.

For the misplaced properties I skip only ids the format defines for maps, before the switch, and still refuse truly unknown ids. Tests should cover four things: an 0xA252 under a material loads cleanly, an undefined id's message names the id, the offset and the material, a mesh error ends with the mesh name, and the file name never appears.